Extraction failures are sorted into only two kinds: the archive is bad, or the storage failed. An archive the module cannot decode, such as an encrypted item with no password handler, counts as a bad archive, so it gets fetched again for nothing. Storage failures also lose the system's reason. The launcher needs that reason to tell the user what went wrong and to choose between re-fetching, retrying, or trying another package.

Today the Status struct carries an error text and a Cause that is either Archive or Storage, with Archive as the default. A password-protected 7z reports "Unsupported Method" and ends up as Archive, so the caller treats it as bad bytes to download again. The same bytes will fail the same way every time. Only another package can help. So I want a third cause, Unsupported, and I'll document it next to the other two in the comment.

Storage failures also need the system's description of what went wrong, so I'm adding a reason string, left empty when it is unknown. The callers build Status with brace lists like {text, cause, reason}. I'm giving Status a constructor with a default cause of Archive and an empty reason, so {cannotOpen} keeps working. I'm also keeping a default constructor.

The extract callback has to map kOpUnsupportedMethod to Unsupported, and its output failures have to carry the stream error text. Opening the archive needs the same split: a missing file stays Archive, while one that exists but cannot be read becomes Storage with a reason.

The tests should pin down that password.7z gives Unsupported, and that an unreadable archive gives Storage with the reason strerror(EISDIR).